Today the converter runs through an input in the wrong format without complaint. This happens when a line-format file is read as ISO 2709, or the other way round. It also says nothing when an ISO 2709 file ends partway through its last record. Users should be told both things so they can fix the format setting or check the truncated file.

The ISO 2709 header currently exposes only the field class, the reader, and BuildRecordFromIso. Nothing in it can decide whether a record text even looks like ISO 2709. The converter needs two checks. ReadsAsIso2709Record takes a leader that starts with five length digits and a field terminator at or beyond leader plus one directory entry. That is enough to tell it from line text, where HasFieldLine plays the same role. IsIncompleteIso2709Record looks at the text after the last terminator. Blank text is not a record. Text whose first characters are not digits is not a leader, so it is not counted as a truncated record. Text that stops inside the leader is incomplete, and so is text shorter than its declared length. The length counts the terminator, which the reader strips, hence the size plus one.

I'm also putting the record terminator constant in the header. That way the converter can set its separator by name, matching LineRecordTerminator. A test should cover both wrong-format directions, a truncated last record, blank input, and a clean pair of records.